The sidebar needs its own symbol and label for each file kind. A skill should show a star marked "Skill", not the brain icon used for its row. Plain kinds (folder, markdown, JSON, YAML, generic file) that belong to no assistant should get no sidebar entry. This keeps the sidebar's look consistent and deliberate.

Today a FileItem has an iconName and an iconColor: a skill at .claude/skills/x/SKILL.md gets "brain.head.profile" in purple. The sidebar has no separate per-kind symbol or label, so it cannot show a star for skills. The panel-type mapping is moving to a constexpr table that is checked against fileKindCount. So it seems right to give the sidebar the same kind of per-kind column instead of a switch: a symbol and a label for each FileKind. The plain kinds (folder, markdown, json, yaml, file) get empty strings. Empty then means "no sidebar row".

The test should check the skill exactly: "star.fill" and "Skill". It should then loop over every kind up to fileKindCount. For each kind, symbol and label should be empty exactly when the kind is one of the five plain ones. That catches a new kind that is added without sidebar values. Streaming kindName into the failure message shows which kind broke.